When a network share drops out mid-copy, the status line still shows "[0 KB/s]" and the batch figures, and the batch clock keeps running, so the wait inflates the time left and drags down the average speed. A read that simply hangs on a hard mount or a frozen server looks the same as a slow one. Worse, a FUSE share can return zeros for the last pages read as the connection dies. Today the copy either keeps those zeros or, once the share is back, calls the file changed at the first mismatch. Wanted: honest status while waiting or stalled, and a copy that re-reads what the dying connection got wrong without mixing two versions of a file.

Today, in copyBlocks, the recover lambda hands transfer.writePosition() to awaitSource. When reopenSource reports Back, awaitSource runs CheckResumePoint against that position, and any mismatch at all returns Changed, which ends the file. Nothing in that path expects the bytes of the last run to be wrong. On a FUSE share they can be: a dying connection may return zeros for short pages, and those zeros are already in the partial file. A mismatch there is the copy's own fault, not proof that the source changed. Throwing the file away is wrong, and so is keeping the zeros.

My plan is to track lastRunStart, the byte where the last successful run began. I pass it to awaitSource, which now compares from kResumeCheckBytes before lastRunStart up to resumeAt. If the first difference lies at or after lastRunStart, only the last run is suspect. In that case I move resumeAt, which becomes a reference, back to the block holding that first difference, report it, and return Back. The caller then resets the write position, cuts the partial file back with a new CopyFiles::cutBack, sets BytesDone, and moves w back. A difference before the last run still means the file changed. A share that is only half back can give short reads for a while, though, so I return Changed only once such a difference has lasted five seconds. Any other compare result just keeps the wait going.

A step back can also happen after the block loop ends: in moveFinalPart's retry loop, or in the checkSource loop that waits while the source is unreachable. Since w has moved back, the block loop has to run again. I wrap the block loop, the final part and the source check in an outer for(;;). A steppedBack flag breaks out of the inner retry loops and continues the outer one. Without it, the final part would be written on top of a stretch that was cut away. One related catch: sshfs makes up new inode numbers when it mounts again. For a network source, checkSource should therefore accept a changed device or inode when size and modification time still match, and report Changed when they do not.

On the status side, I take the status line out of progressTick and put it in statusLineLocked. While Waiting is set, it shows only the waiting text, with no speed and no batch overall appended. The waiting text names the file rather than the full path, because the line is narrow; the report keeps the full path. The tray tip also says it is waiting. I add m_lastDataAt, set at tick restart, at the start of copyBlocks, at the end of a wait, and on any tick that saw bytes move or found no source size. When the source size is above zero and kNoDataAfter, 10 s, has passed without data, the line reads "No data from <name> for N s". This way "[0 KB/s]" no longer stands alone.

While waiting, BatchProgress gets pauseClock and resumeClock, so the wait counts neither against the average speed nor in the time left. The EndWait guard resumes the clock and notes data on every way out of awaitSource once the wait has begun.

Tests should pin down four things. The waiting line must be exactly "Waiting for t to come back... (Stop! to give up)", with no "KB/s". A tick 11 s after the last data must start with "No data from t for 11 s". A file rewritten with the same size and date while the share is away must fail with "changed while being copied!", with no "is back" and no target left behind. And made-up zeros just before the loss must be copied again, so the target matches the source byte for byte.